Every received byte currently reads the whole receive buffer back, appends a short decimal text, and writes it all back. It also recolours the lamp even when it is already green. As the buffer grows, this per-byte work keeps increasing. Receiving should cost the same whatever the buffer already holds, with the buffer text unchanged.

Today OnByteReceived copies the entire kReceiveBuffer content into a local string, adds the decimal text and, while byteCount is below kReplyLength, a comma, then calls SetContent with the whole thing. The cost per byte grows with the buffer length. It also calls SetColour for the lamp unconditionally, even though it has just read whether the lamp was already LampGreen. I'll skip that call when wasGreen is true and build only the piece to add: the decimal text, plus a comma when the frame isn't complete. That piece goes through a new Window operation that appends to an edit box's content.

The interface contract needs that operation described: after appending, Content returns the old content followed by the text. Every implementation needs it. MainWindow can probably read the text and set it again in one place. QtWindow has to handle its hidden-box text cache. FakeWindow needs it for tests. A test should pin down that a full reply leaves the buffer as comma-separated values with no comma after the last, and that a paused receive leaves it untouched.